When a live stream drops in the middle of playback, the player goes straight to the failure state and shows "播放中断，连接已断开". Live mms streams often drop for a moment and then come back. Today the user has to notice the drop and press play again. I want the player to reopen a dropped stream on its own a small number of times, showing that it is reconnecting. It should report the interruption only when those attempts run out or the reopen cannot connect. A stream that has played well for a long time should earn its retries back. A recorded file that plays to its end should still just show as stopped.

Right now the engine's `ended` signal goes to a lambda that sets `Stopped` when the failure is `None` and otherwise calls `fail(failure)`. There is no middle path. An `Interrupted` end of a live stream is treated the same as any hard error, and nothing opens the stream that was playing again. `m_currentStream` already holds the URL that was being played, so a reopen needs only `m_engine->open(m_currentStream)`. It should not go back through the resolver or the candidate queue.

I'll move the `ended` handling into a member function, `streamEnded`, because the logic grows. A clean end still means `Stopped`. Any failure other than `Interrupted` still fails right away, as it does now. The same happens when the retry count has reached `kMaxReconnects` (2) or when there is no valid current stream. Otherwise I bump the count, set the new `Reconnecting` stage, and start a single-shot timer of about a second before reopening. Without the delay, a server that is restarting would be hit at once. The delay also gives the user a visible state. I'm using a QTimer member and not `QTimer::singleShot`, so that `setURL` and `stopClicked` can cancel a pending reopen. Otherwise a stale reconnect could reopen the old stream after the user has moved on.

A fixed lifetime cap would make an all-night listener fail after two blips spread over hours. So I track how long the stream has played with a QElapsedTimer that starts on every `playing` signal. If it ran at least `kStableRunMs` (30 s) before dropping, the counter goes back to zero. I invalidate the timer when scheduling a reconnect, so a stream that never gets back to playing can't reset the count.

The reopen can fail outright. In that case `openFailed` would normally record the failure and call `tryNext()`, moving on through the queue. That's wrong here: the stream was playing, and the news is that it dropped, not that some other candidate gets a try. So a `m_reconnecting` flag marks a reopen in flight. When it is set, `openFailed` clears it and calls `fail(Interrupted)`. The `playing` handler clears it too. `setURL` and `stopClicked` clear both the flag and the timer. `setURL` also resets the count and the elapsed timer, so each new URL starts fresh.

The new stage needs a place in a few spots. `Reconnecting` goes at the end of the stage enum and gets a status text. The `buffering` handler must accept it, so a reopen that buffers moves on to `Buffering`. `updateControls` should count it as active so stop stays usable. `reconnect()` resets `m_frameSeen`, as a fresh open would. I also need to check whether any other switch over the stage enum now warns about the missing case.

The test should pin down that two interrupted ends each produce `Reconnecting`, with the reconnect text, and then a reopen of the same URL. The third end gives `Failed` with the interruption text, and no further open happens after the timer interval would have passed. A reopen answered by `openFailed(Refused)` should leave the last failure as `Interrupted`. A `None` end still reads as stopped. The existing test for a stream stopping mid-play needs reworking to match.